The two validators that reject empty option values, one for file names and one for reading options such as --encoding, repeat the same lambda and differ only in their message. I want them expressed as a single shared definition. Behaviour and messages must stay exactly as they are, so the two checks cannot drift apart later.

Today kFileName and kGiven are each built directly from a CLI::Validator with an inline lambda. Each lambda returns its own fixed message, "an empty file name" or "an empty value", when the text is empty, and an empty string otherwise. Both pass an empty description. The only difference is the message, so the duplication is pure boilerplate. If a third such option appears, or the check itself changes, someone would have to copy and edit it again.

I'll add a small factory, NotEmpty, that takes the message as a const char* and returns the validator. The lambda captures the pointer. That is fine because both callers pass string literals, which live for the whole program. Keeping kFileName and kGiven as named constants leaves DefineOptions and every use of them untouched, and the messages stay word for word. A test should confirm that an empty -o value and an empty --encoding value are still refused with their respective texts, and that non-empty values still pass.